The keyword-list code keeps a private set of GBK text helpers. They split lines on CRLF, check containment, lower-case ASCII and detect lead bytes, all in their own namespace. The same rules are written again elsewhere, for example the lead-byte and character-length code in the export file. I want one shared set of text rules for the whole program, so that the list filter, the dedupe, the export and their tests all split and compare GBK text the same way. Results must not change. That includes splitting only at character boundaries, and the rule that an empty line matches every non-empty entry.

Today the keyword-list tests build their reference filter and dedupe from the mining helpers. listtext::splitCrlf splits the text, listtext::contains checks containment and listtext::asciiLower lowers case. The production listFilter and removeDuplicates use the same helpers, and SubstringIndex lives in orbisel::listtext. The web text rules already cover the same ground: splitting, containment and ASCII lower-casing. So there are two definitions of the same GBK behaviour, and they could drift apart. I am folding everything onto the shared rules. That means splitTextViews with a CRLF separator, containsText, toLowerAscii, isGbkLeadByte and gbkCharLength. SubstringIndex moves into the plain orbisel namespace.

The catch is the empty needle. SubstringIndex finds an empty needle in every non-empty text, and the plain filter treats an empty seed the same way. containsText is not documented to do that. So the tests' reference filter gets a small containsLine wrapper: an empty line counts as found in any non-empty text, and anything else goes to containsText. That keeps the comparison against listFilter and removeDuplicates honest. The SubstringIndex comment should state the same difference. Splitting has to stay character-aware, so that a CR right after a lead byte never starts a line break. I am adding a TextRules test with several cases. A lead byte followed by CRLF stays one item, a trailing lone lead byte stays whole, a bare CR or LF does not split, and splitTextViews agrees with splitText, with its views pointing into the original text.

Every caller has to change along with this: the list code, the benchmark and the export file's lead-byte helpers. The existing property tests comparing against plainListFilter and plainRemoveDuplicates then pin down that the output is unchanged.